The two-tone dialog's encode grid is sized only as a fixed multiple of the default first-column width. On a narrow screen the grid comes out too wide. In some languages or fonts, the "Num", "Tone1 Fre" and "Tone2 Fre" headers can also be cut off. The column widths should shrink on narrow screens the same way other scaled dialogs do, and they should never be narrower than their own texts. The control ids for the two-tone tabs and cell edit should also belong to the dialog itself, like the DTMF dialog's tab id.

Right now SetEncodeColumnWidths reads columnWidth(0) as the base. It sets column 0 to 0.51 times that base and the two tone columns to 1.22 times it. Then it calls FitWidthToColumns, which fits the grid's width to the column sum. Nothing checks the header or cell texts. Nothing accounts for screen width either, so a small display gets the full-size layout.

I'll scale the base by NarrowScreenShare(grid) before applying the 0.51 and 1.22 factors, so the ratios between columns stay the same. After that I'll call grid->FitColumnsToTexts() instead of FitWidthToColumns. The DTMF call list and MSK call list grids are moving to FitColumnsToTexts too, which keeps all the cell grids consistent. I'll update the comment to say the widths are the base's share on a narrow screen and never narrower than their texts. One edge case: if NarrowScreenShare returns 1 on wide screens, the old widths should come back unchanged. That is worth a check. The int cast happens after the share multiplication but before the 0.51 and 1.22 multiplications, so those columns round as before.

At the same time, kTabId, kDecodeTabId and kCellEditId are moving out of the two_tone field namespace into CTwoToneDlg as static members, so I'll drop the two_tone:: qualifier where they are used. The values stay 1074, 1075 and 1135. That matters for anything keyed by control id, such as help lookup, which probably still needs a look. A test should check two things. First, the ids on the tab widgets and the cell edit are unchanged. Second, on a narrow screen, no encode column is narrower than its header text.